When a property list file is damaged and names the same key more than once, setting or removing that key only touches one copy. The stale duplicate survives, and whatever reads the rewritten file may pick it up. Every copy of the key should be replaced or removed.

Today writePlistKey converts the optional value with toNode and then calls plist_dict_set_item once. If there is no value, it calls plist_dict_remove_item once. Both calls act on a single entry for the key. A malformed file can carry the same key twice in the dict, so after writing, one copy is still there. That copy may shadow the new value or undo the removal, depending on which copy a later reader takes. My fix is to loop plist_dict_remove_item while plist_dict_get_item still finds the key, and only then set the new node when a value is given.

The loop is bounded by plist_dict_get_size so it cannot spin forever if removal ever fails to make progress. toNode still has to run before any removal, so an unsupported type returns false without changing the dict. A test should load a dict with a duplicated key, then check that a set leaves exactly one entry with the new value and a remove leaves none.